The simulated desktop icon view acts as if every route to the desktop works the same way. On current Windows that is not true. Icons moved through the list view are shown in their new place, but the shell throws those moves away on its next refresh. Only moves made through the folder view last. The simulation also does not give items' parsing names, snap-to-grid state, or known-extension handling, and it re-reads the desktop the moment a refresh is asked for, while the real shell does this later.

Tests need a simulation that behaves like both routes, so that they can catch code that only appears to save or restore a layout.

Right now `SimIconView` builds its model from a grid, a style word and a snap flag. It fills the model by calling `readDesktopEntries(files_, registry_, folders_)`. `readAll` returns each item's label and position, and `setPosition` passes the move straight to `model_.move`. `setStyleWord` writes the whole word into the model. `refresh` bumps `refreshes_` and re-syncs at once.

The interface is now changing. `IconView` replaces the pure virtual `available()` with `route()`, keeping `available()` as a check on it, adds `parsingName` to `IconItem`, and adds `snapToGrid`/`setSnapToGrid`, which return nullopt or false on the list-view route. The simulation has to report a configured route and act the way that route does. The main fact to copy is that list-view moves do not survive the next sync.

I'll pass a `MoveOrigin` into the model's `move`, telling it whether the move came through the folder view or from another process. The model then decides what a later `sync` keeps. I prefer this to having the view remember moves itself, because the model already owns the positions and the refresh logic. That means `DesktopModel` probably needs an extra `behaviour` in its constructor, plus `setFolderStyle` and `setSnapToGrid`. I still need to check how it uses them. On the folder-view route, `setStyleWord` should only pass through view type and auto-arrange, so it calls `setFolderStyle`. On the list-view route it keeps the old `setStyle`. Parsing names are filled in only on the folder-view route, and the list-view route gets an empty string, as the interface comment says. `knownTypes` is turned into an extension check passed to `readDesktopEntries`, probably so labels hide known extensions the way Explorer does. Putting it in a `readEntries` helper gives the constructor and the re-read one shared path.

For the deferred refresh, `refresh` only marks the refresh as pending. `settle` does the re-read and counts it, once, and does nothing when nothing is pending. Without `deferredRefresh` the behaviour is the same as today. The new `SimEventPump::always` hook looks like the place to call `settle`, standing in for the shell working in the background. A refresh while the view is absent still does nothing.

Tests should show that a list-view move goes back after a settled refresh and a folder-view move stays. They should check that parsing names are empty on the list-view route, that `snapToGrid` is nullopt there, and that with deferral nothing changes until the pump runs. Several refreshes before a settle should count as one.